Comparing two strings case-insensitively by upper-casing both goes wrong when one of them already sits in StrUpr's single shared buffer. The second StrUpr call overwrites it, so "Bench" against an upper-cased "Table" can come out as a match. Matching and equality checks must give correct answers whatever buffer their arguments come from.

Today StrUpr copies its input into one static 500-byte buffer and returns it. wildcmp copies StrUpr(pattern) into its own array, then calls StrUpr(text). If the caller already got text from StrUpr, that pointer aims at the static buffer, and the first call in wildcmp has overwritten it with the pattern. The text then reads as the pattern, and the match is bogus. Callers that write strcmp(StrUpr(a), StrUpr(b)) hit the same trap, since both arguments point at the same buffer and always compare equal. Copying into locals with copy_bounded first works, but it is verbose and easy to forget.

My plan is to split out the upper-casing step so it writes into a buffer the caller supplies, and build StrUpr on top of it. wildcmp upper-cases each string straight into its own array. A same_upper helper replaces the strcmp pairs. Callers stop pre-upper-casing before wildcmp, because it does that itself. A null input becomes the empty string, and size 0 must not write anything. The tests should check that wildcmp("Bench", StrUpr("Table")) gives 0 and that same_upper(StrUpr("Bench"), "Table") is false.